The rule-evaluation template test builds its twelve capture-group names ("g1" … "g12") by joining a prefix and a number by hand with std::to_string. The project is gaining a shared text helper for prefix-plus-number labels, and the test should use it so that label building works the same way everywhere.

In the Templates test of RuleEval, a loop from 1 to 12 fills a vector with "g" + std::to_string(i). That vector feeds regsp("$12|$1|$2", ...), and the expected output "g12|g1|g2" depends on those exact labels. The shared numbered(prefix, n) helper probably lives in base/text.h, so the test needs that include next to base/gbk.h. I still have to check that numbered gives a plain decimal number with no padding and no separator. If it pads to "g01" or adds a dash, the "g12|g1|g2" assertion breaks.

I am only changing how the labels are built. The regsp calls and their expected strings stay as they are, and so do the cases for "$12" with one group and for a stray "$". Together they keep pinning down that two-digit group references are read correctly and that a lone "$" is left alone. The test now also depends on numbered producing "g1" through "g12" exactly.